Two test files each carry their own private copies of the same small helpers. Each one has code to read and write a file's bytes or fail loudly, code to join lines into a CRLF-terminated Windows‑1252 byte array, and code to build a slash-separated row-count snapshot of a set of tables. The copies have already drifted in names and shape. I want one shared set of test helpers that both suites use, with no change to what the tests check.

This test file defines lerBytes, gravarBytes, juntar, contagem and an estado() that formats four COUNT(*) results with a chain of arg calls. The migration test repeats the same ideas under different names. Its gravar matches gravarBytes, the tail of arquivoDos repeats juntar's encode loop, and its estado() builds the slash-joined counts with a loop over table names. The two copies of the same helpers can drift, and the next test that needs them would make a third. I'll move these into a shared test header, ArquivosTeste.h, and include it in both files. estado() becomes a call to contagens with the table list, and the migration test switches gravar to gravarBytes and arquivoDos to juntar. linhasDoArquivo stays local for now, because only this file uses it.

The shared contagens must give exactly the old string: counts in the order given, separated by '/', no trailing separator. Both estado() functions are compared before and after an operation, so any change in format could hide a regression. The shared gravarBytes must keep truncating and calling qFatal when it can't write, and lerBytes must still qFatal when it can't read. juntar must still end every line with "\r\n", including the last. The existing tests are the check here. They should pass unchanged, and any difference in the encoded bytes or the count strings would show up as a failed comparison.